Today the headless screenshot run can only capture one plug-in window, and only when it is given with --open and --screenshot FILE. To document or check a whole set-up, I want one run that restores the saved workspace, optionally opens another plug-in, and writes every window as a PNG into a folder. It should do this without rewriting the workspace file.

At present run() builds the ScreenshotJob with the open id, the target file and the timeout all passed to the constructor. The WorkspaceStore is created only after the screenshot branch has returned, so a screenshot run never reads the workspace at all. To capture a restored workspace, the store has to exist before that branch. I move its construction up and leave the normal path's restoreWorkspace(store.load()) as it is.

Rather than grow the constructor, I keep only the window and the timeout there and choose the mode afterwards. I call setDocument(openId, file) when screenshotFolder() is empty, and setWorkspace(store.load(), openId, folder) otherwise. HostOptions rejects --screenshot together with --screenshots, so exactly one of the two applies. In folder mode the job restores the workspace itself, with the saved window geometry cleared.

Tests should pin down several things. A workspace with two windows of the same template must give distinct file names. A timeout must name the page that has not settled. Restore failures and a folder that cannot be created must exit with status 1. Each folder-mode window should be written to DIR/ID.png.